Team names shown in the bowl eligibility grid appear garbled or lose characters when they contain markup-significant characters such as "&" or "<", because the grid interprets cell text as HTML. Names should appear exactly as entered in this grid, as in the other team grids.

In TBowlEligibilityFrame::FillGrid, each row puts r.Name straight into column 1 through SetCells, alongside the team object and its font color. The grid cells are apparently rendered as HTML, so a name like "Texas A&M" or anything containing angle brackets is treated as markup rather than literal text. The same problem is being fixed in the poll, ranking, conference and game grids. There, names are run through the shared kpl::TextToHTML escape, or MU.TextToHTML in some models, before they reach SetCells.

I'll do the same here: wrap r.Name in kpl::TextToHTML and include kpl/core/kplLib.h. I escape only at the point of display, not in the row model, because r.Name probably serves other purposes, such as sorting or lookups. The win and record cells are generated text, so I leave them as they are. A test should fill the grid with a name containing "&" and "<" and check that the stored cell text is escaped and that the displayed text matches the raw name.